The test host checks that the plug-in finds the simulator's ground altitude function in today's simulator and runs without it in an older one. The plug-in is now also to use the simulator's surface elevation query, so that the engine can ask about the ground's height at a place, including when a carrier vessel has a deck with a rider standing on it. The host should export that function when it plays today's simulator, leave it out when it plays an older one, and exercise a carrier with a rider. It should report each of these like its other checks.

The host runs the plug-in through a sequence: it loads the plug-in, steps three vessels, drives the surface page through the function table and closes it, then on x64 runs the twin-handle check, starting from frame 9, and unloads. check_ground_export looks up oapi_get_altitude_name in the executable with GetProcAddress. It expects to find it when HOST_GROUND_FUNCTIONS is set and to miss it when it is not. Nothing checks the second ground function that the plug-in now resolves at InitModule through oapi_surface_elevation_name. Nothing runs a carrier either.

The export check becomes a loop over both decorated names with the same conditional. That keeps the two builds symmetric, and any later ground function needs only one more entry. The host's ground file now defines oapiSurfaceElevation. The older build leaves that file out, so the older host's executable has neither function, which is what the older-simulator branch asserts. I keep the messages parametrised by name so that a failure says which export is wrong.

For the carrier I include carrier_session.h and call check_carrier_session after the twin handles. The frame counter has to run on from where the twin handles stop, so I hold it in a local that starts at 9. On x64 it takes the return value of check_twin_handles, and on other targets it stays at 9. That makes check_twin_handles return the next frame, which I need to confirm in twin_handles.h. The carrier and its rider need vessel slots beyond the existing ones, so host_max_vessels grows from 6 to 8. The carrier check must run before FreeLibrary, because it drives the plug-in's steps. It also comes before the ExitModule unregister check, and the mode id is read from the host's record (host.modes[0].id) just before the plug-in unloads. The header comment should name the carrier step and the new export.

In carrier_session.h, the test should pin down a few things. In today's build the engine reaches oapiSurfaceElevation, visible through host.elevation_calls. Every query names the host's planet, so stray_calls stays unchanged. The rider rests at the same height above its ground in both builds. Because the plug-in forgets planets at opcCloseRenderViewport, a session boundary there is worth exercising too: after the session closes, a query before the first step should find no planet rather than the old handle.